The comments in the header for the plug-in's own X connection say a host thread "drives" JUCE while an editor is open. The runtime is moving to a model where a host thread holds JUCE instead. These comments should use the same terms, so readers know which thread serves the connection and may set error traps.

Today the header says the connection is served on the host thread that drives JUCE while an editor is open. It also says only that thread makes ScopedPluginXErrorTrap instances. That wording matches the old runtime, which kept hostDrives, hostThread and hostLeases and handed JUCE to the editor through a HostMessageThread. The runtime now tracks a held flag and a holder thread: the first call into the plug-in takes JUCE, and the holder keeps it across nested calls. The editor no longer takes a HostMessageThread.

This file needs no change in behaviour, only its wording. I keep "while an editor is open", because the connection is still opened for the editor's windows. The nesting and handler-restoring rules of the trap stay as they are. The implementations of handleQueuedEvents and the trap still need a look to confirm they run only while the calling thread holds JUCE. If any asserts or other comments elsewhere still speak of driving, they should change too. A test could check that traps and event handling happen on the holder's thread.